The per-sample phase stepping at the head of each chunk (advancing the LFO, pan, wobble and per-voice phases, then storing their first angles) runs phase by phase even on CPUs that have AVX-512. It should use the wide lanes too, so the ensemble costs less there. Its output must stay bit-identical to the two-lane form at every rate and block length.

Today stepFirstPhases calls advancePhases on each phase that steps once per sample and then storeFirstAngles, which writes the angles in a fixed order. That order is the feedback pairs' readers, then the pan LFOs and the wobble pairs, then the late voices' A and B two to a store, then the chorus voices' A four to a store. The phases live in separate arrays, so a sample's steps come down to many small scattered operations. I want to hold all of them in AVX-512 registers laid out in storage order. Then a sample is three register steps and two stores of angles. The feedback phases appear twice because each pair has two readers, the late B angles are scaled by 2·twoPi, and the phases that take no angle go after the ones that do.

The layout depends on paddedLate and numChorus. So I add a PhaseRows table of phaseOf, laneOf and per-angle scales, built by arrangePhaseRows and cached against those two counts so it is rebuilt only when the voice layout changes. Thirty-six phases plus two copies fill 38 lanes, which is two registers and half of a third. The spare lanes hold a padding phase that steps by 0, and laneOf keeps the first lane for each phase so that the copies are not the ones read back. I assert that numAngles stays at or below 32. The wide path is built only under JUCE_USE_SSE_INTRINSICS. The existing lane-width test should pin down bit equality with sse2 through ramps, odd block lengths and poison inputs, so I factor it into a helper that can be reused.